The food gauge and the food tab of the village status window say nothing about what the coming season will bring. They describe only what is in store now. A player who checks the village's food should also see the season forecast there, so they can plan before the village goes hungry.

Today UpdateFoodGauge already fetches FController.Forecast(), but it passes it only to the forecast line. TFoodStatus is built from the village alone, and SetFoodGauge gets just the food and the pictures. OpenStatus likewise gives the status window factors and reasons but no forecast. So the gauge hint and the food tab cannot mention the season ahead.

I'll pass the forecast through to both. The TFoodStatus constructor will take it so its Hint can reflect it. The forecast will also reach SetFoodGauge, since the gauge draws its own mood mark next to the bar. The status window will get it through SetForecast before Update, so UpdateFood can use it. I'm reusing the forecast object already in hand rather than letting each widget query the controller. That keeps everything in one season's view. The gauge should show no mark when the forecast is not Available. The test has to build TFoodStatus with the forecast too, so the tooltip still equals food.Hint.